Computing the next firing time of a reminder slot walks the calendar one local day at a time and evaluates the rule on every day of a window that runs from the day before t out to 402 days. For sparse rules such as yearly, monthly, every-N-days or a single weekday, almost all of those days cannot match, so each lookup does hundreds of rule checks for nothing. I want next_firing to get to the matching day quickly. The returned times must stay exactly the same as today's day-by-day results, including start and end dates and month-length clamping.

Today next_firing starts at the local day before t and loops up to kDays (402) days. On each day it checks the end date, jumps to the start date if the day is before it, stops early for a once rule past its start, asks rule_matches whether the day fits, and then resolves the local time and returns it if it is after t. rule_matches is a yes/no visitor over the rule variant. It knows nothing about where the next match lies, so the loop has to step through every day in between. That costs a weekday lookup or a month-length lookup for each day.

The loop already skips ahead once, for the start date. I want to extend that idea to the rules. Instead of a boolean, the visitor should answer "how many days until this rule next matches, counting from this day", with 0 meaning today. The loop then adds that number to i and repeats. Every day it jumps over is one the old loop would have rejected, so the result cannot change. I prefer this to special-casing only the yearly rule or precomputing calendars. It is one uniform change, and it lets the once rule's "past its start" exit become part of the rule itself rather than a separate flag in the loop. Once the loop becomes a while over an int64 counter, the start-date jump also no longer needs its own window-bounds check. Overshooting kDays just ends the loop with nullopt.

Per rule: daily is always 0. Weekdays scans the next seven weekdays in the bitmask. An empty mask returns a large sentinel (kNever, one million) so i runs past the window. Every-N-days returns the distance to the anchor when before it, otherwise the distance to the next multiple. Monthly clamps the wanted day to the month length. If the current day is at or before that target, it returns the gap. If not, it jumps to the first of the next month, and the next pass recomputes from there. Yearly in a different month also jumps to the first of the next month. In the right month it reuses the same clamped month-day logic, so day 31 in short months and Feb 29 in non-leap years keep clamping as before. Once returns kNever when there is no start or the day is past it. Before, a once rule without a start never matched and ran out the window, so both give nullopt.

The loop's other paths still need care. A jump may land past the end date; the next iteration's end check returns nullopt, as before. When resolve_local fails or gives a time not after t, I advance by exactly one day, as the old loop did. A skipped local hour then still falls through to the next matching day. The counter and sentinel are int64 so adding kNever can't overflow.

I don't expect other callers to change, since next_firing's signature and results stay the same. rule_matches goes away, so anything else that used it would need a look, though it sits in an anonymous namespace.

The test should pin down equivalence, not just examples. It needs a plain day-by-day reference walk in UTC, where no hours are skipped, so the firing is simply the first matching day's time after t. It should compare next_firing against that walk for many t values stepped by three days plus an hour across more than two years. The rules should cover single and multiple weekdays, every-N anchors, monthly 1/29/31, yearly Jan 1/Feb 29/Dec 31, a once rule, and start/end windows.